When a caller requests a newest-file magic, such as a nodelist pattern, the newest matching entry in the directory is chosen and sent whatever it is. If that entry is a symbolic link, it goes out even when it leads into a secured-only area or outside the file areas. Such a link in the magic's directory should follow the same rules as any other link in the areas. The choice should also skip over anything this caller may not have, so an unsendable link does not hide an older nodelist the caller is allowed to receive.

At present, `find_newest_file` walks the directory with `platform::DirectorySearch` and keeps the matching entry with the newest `ModifiedTime`. It has no knowledge of the session's area rules. A magic target is then handled by `check_magic`, which admits whatever the operator offered. `check_link`, by contrast, resolves a link, finds the directory its target resolves to and refuses it for secured-only or outside places according to `rules_`. None of that reaches a link sitting among the magic's files. A planted link therefore carries, to any caller, whatever it points at.

I want the link judgement to be usable outside `check_link`. That function is tied to an index directory number, through `resolved_directory(number)` and `is_secured_directory(number)`, and the magic directory is not an index entry. So I will split it. One part follows the link and returns `kYes` with `LeadsTo` when the target is a regular file. The other sets the verdict from an `AreaPlace`, keeping the three existing conditions exactly as they are. `check_link` then becomes a thin composition of the two plus its own placement logic.

The new check on a magic entry works in stages:
- It first reads the link status without following, so a regular file passes with its own modification time and any other kind gets `by_kind`.
- For a link, it follows it and compares the target's resolved directory with the resolved magic directory. Because every entry of one search shares that directory, the resolution is cached along with the last directory asked for.
- A target in that same directory is open. Anywhere else, with a stamp it is placed by `place_of_resolved`; without one it counts as outside, since nothing says where the areas lie.
- If the magic directory cannot be resolved, the cached value is cleared, so every link counts as leading out of it.
- The modification time returned is the target's, which is what the newest choice should compare.

`find_newest_file` has to take the `SendableCheck`. I will have it list names and kinds in one read, drop hidden names, directories and other kinds, match the pattern, and only then check the selected names. Entries whose verdict is not `kYes` are skipped, not returned and refused later.

The existing test needs permissive rules passed in. A new test should put open-area, secured-area and outside links beside an older regular nodelist. It should cover stamp, secured-session and links-out combinations and check which name wins. In particular, without a stamp and with no secured session, the outside link is refused as unknown area and the regular file is chosen.